The gpsfake test fixture has its own code for waiting, with a time bound, for its child process to exit. It opens a Linux process descriptor, polls it, and falls back to sleeping for the whole bound on kernels without process descriptors. That is a lot of low-level machinery inside one fixture, and it has to be kept in step with any other test code that waits on a child the same way. I want the fixture to use one common project-wide way of doing this bounded wait-and-reap. Startup and shutdown should behave as they do now.

Right now the fixture forks gpsfake, puts it in its own process group, and opens a pidfd through SYS_pidfd_open into m_exit. During startup it loops until a deadline. Each pass it checks whether the port accepts, then calls WaitExit for 20 ms, so that an early gpsfake exit ends the wait and returns the contents of the errors file. At teardown it sends SIGTERM to the group and gives WaitExit five seconds. It then sends SIGKILL to whatever is left of the group, and does a blocking waitpid only if the earlier wait did not reap. CloseExit releases the descriptor on both paths.

The fixture has to carry poll.h, sys/syscall.h, an extra member, and a close step on every exit path. All of that is there only to build a "wait up to N, reap if it exited" primitive. That primitive has nothing to do with gpsfake, and its pre-5.3 fallback needs care. So it belongs in shared test support, where other fixtures that spawn children can probably use it too.

I'll call a shared helper, WaitForChild(pid, bound, status), from support/ChildWait.h, and delete WaitExit, CloseExit and m_exit. I could keep the pidfd locally and only factor out the poll-and-waitpid part. But then the descriptor's lifetime would stay the fixture's problem. If the helper takes just a pid, it has no resources for the caller to release, and the poll and syscall includes go away from this file. The helper's implementation has to keep the kernel fallback that WaitExit had, and I still need to check how it handles that.

The contract I depend on is exact. It returns true only when it has actually reaped the child, and false on timeout with the child left unreaped. Teardown needs that. A false result triggers the blocking waitpid after SIGKILL. If the helper reaped the child but reported false, that waitpid would hit an already-reaped pid, and the teardown would no longer match what it does now. Startup keeps setting m_pid to -1 after an early exit, so the destructor's early return still applies. The status out-parameter is unused here, but declaring it keeps the call uniform. The callers lose nothing, because the 20 ms bound in the startup loop still bounds each pass.

For tests, the helper should be pinned down directly. A child that exits inside the bound returns true and is reaped, so a later waitpid fails. A child still running at the bound returns false and can still be waited on. A child that had already exited before the call returns true at once. The gpsfake fixture's startup-failure message and its clean shutdown should keep working through the existing tests that use it.